The "Veuillez patienter..." notice shown each time a series launches is switched on or off by a timing setting that has nothing to do with it. Tests that drive the series window can't turn the notice off on their own terms. The notice should be on by default and controllable directly.

Right now openSeriesWindow decides ports.waitingNotice from m_services.farewellMilliseconds > 0. That ties the notice to the farewell delay, which is an unrelated knob that tests happen to zero. Any test harness that keeps a nonzero farewell delay gets the notice, and any caller who only wants to drop the farewell delay loses the notice too. I'll give SeriesCommands its own boolean, m_waitingNotice, which defaults to true, with an inline setter. openSeriesWindow then passes that flag through. I'd rather do this than add a field to the services struct, because the notice belongs to the series commands and the tests already hold a SeriesCommands pointer.

The withSeriesWindow test helper needs to call setWaitingNotice(false) before it drives the window. In the same area, showWaitingNotice spins processEvents inside a QElapsedTimer loop. I'll switch it to a 10 ms QEventLoop per step that excludes user input. A test should confirm that the flag defaults to on and that turning it off skips the notice.